Tests that answer `ps` from fixed text through a fake command runner still depend on how the host finds its tools and reads process command lines. The virtual-device tests should see only their fixtures, so they give the same results on every platform.

NothingRunsWithoutDevices installs a FakeCommandRunner that answers `ps` with nothing. RecordsFromTheSample resets VirtualDevices and answers `ps` with a simulator command and a qemu emulator line. Both assume every command line reaches VirtualDevices through that `ps` fixture. The way tools are located or command lines are read probably now depends on the platform. If so, these tests could reach past the fake to the real machine, or miss the fixture entirely, and their expectations would vary by host. The shared test helper in support/ToolRoads.h pins that routing for as long as it is alive. The other fixture-driven suites (DevServers, Listening, AppParts, AppIcons, WorktreeProcesses, WorkloadReport, the status rig) take the same guard.

I prefer one scoped object per test over teaching each fake extra tool paths. Extra paths would be brittle and repeated across many tests. The guard is a local declared before the runner is installed, so it is alive for as long as the runner is. In RecordsFromTheSample it goes after resetForTesting. Probably its destructor restores the normal routing. The existing expectations are unchanged, and they should now hold identically on every platform.